Enter in our dialogs does not behave as it does on the device. Qt lets whichever push button last had the focus become the default, so after the user tabs over or clicks a button, Enter typed in a field presses that button rather than the one the template marks as the default. Enter on a focused button should press that button, and a dialog with no default button should do nothing else on Enter. Separately, when a dialog window is resized its anchored controls stay where they were instead of following the new size.

Today the dialog builder creates each QPushButton with setDefault set only when the template style is BS_DEFPUSHBUTTON. It leaves autoDefault alone. Inside a QDialog, Qt turns autoDefault on for push buttons, so any button that gets the focus quietly becomes the default while it has it, and Enter typed in an edit afterwards goes to whatever button was focused last. I will turn autoDefault off on every push button we build. Then only the template's default button answers Enter coming from elsewhere, and a dialog without one does nothing.

That change removes Qt's own way of letting Enter press a focused button, so the eventFilter has to do it. After PreTranslateKey has had its chance and declined, I check whether the control the key went to is a QPushButton and the key is VK_RETURN. If so, I click it and consume the event. Putting this after PreTranslateKey matters, because a dialog that wants Enter for itself still sees it first. Only push buttons are covered. Radio and check buttons keep Qt's behaviour, which is what I want. While I am in the filter, I will build the character passed to PreTranslateKey with FromQString, like the rest of the text handling, rather than reading QChar::unicode directly.

Other control work lands in this builder at the same time. The list view now comes from its own header and looks after its own model, with column insertion, fitting and sort marks living on the view. That means the setModel call here has to go, or the view would end up with a second model. The controls header no longer provides MultiLineEditControl, so multi-line edits become plain QPlainTextEdit with the same read-only, no-wrap and tab-changes-focus settings. That also means they no longer send EN_SETFOCUS. How their "\r\n" line ends are exchanged still needs a look on the CDialog side. For the resize problem, CDialog now keeps a list of anchored controls with their template rectangles, so the window overrides resizeEvent, calls the base class first, and then asks the dialog to call LayoutAnchoredControls.

The tests should pin down several cases. With a field focused, Enter presses the BS_DEFPUSHBUTTON button, even after another button was clicked earlier. With a non-default button focused, Enter clicks that button and not the default one. With no default button and a field focused, Enter fires nothing. A PreTranslateKey override that takes Enter still wins over a focused button. Resizing the window moves anchored controls, and controls without anchors stay where the template puts them.